Filling the file list for a large folder is slow. Each row builds its icon key and its date texts from scratch, copying strings and asking the theme again for a name it has already resolved. Listing should stop repeating this work per row, and icons, dates and sizes must stay exactly as they are now.

The theme class takes the path as a const std::string&, cuts the file name and type key into fresh strings, looks the key up in byExtension_, and returns the icon name by value. IconCache::trGtIcon converts its string_view path to a std::string just to make that call, then builds the prefixed image key every time. So each row pays for several allocations although the cache already holds the answer. I want iconNameFor to take a string_view and return a const reference to the cached name. A heterogeneous map (a transparent hash with std::equal_to<>) lets me call find with a view and only make a std::string on a miss. Folders return a static "folder" string. Because the theme keeps its names stable, IconCache can key its own map on the name's address.

For typeKeyOf to return a view, the "/"+name case needs storage the caller owns, so the caller passes a wholeName buffer. The map must not rehash in a way that moves values. References into an unordered_map stay valid across rehash, so that holds. Tests should check that repeated files of one extension cause a single lookup, that "a.tar.gz" and "b.gz" stay apart, and that folders and literal names still resolve the same. Other implementations of IconTheme probably need the new signature too.